A bevel button with an icon never draws the icon, and the icon takes up no room. Its width and height are always zero, so icon alignment and caption placement next to the icon are wrong. The wanted outcome is that setting a picture as the icon draws it at its aligned position, and that its real size feeds into the layout of the button. The record's byte layout must not change.

Right now BevelButtonData holds an opaque two-word iconDescription at offset 48, followed by iconWidth and iconHeight at 56 and 60. iconSet zeroes the width and height, with a comment saying it is waiting for the host to supply pictures. The host now has a picture description record: a bits-per-pixel word, a pixel pointer, then width and height, 16 bytes in all, with width at 8 and height at 12. Those 16 bytes fit exactly over the old three fields. So I will replace the three fields with one PluginPictureDescription and not add a separate cache. The static asserts will check that width and height still sit at 56 and 60.

The other pieces follow from this. iconSet locks the picture's description into the field. A shared drop routine unlocks it and clears it, and both iconSet and destroy call it. This also covers a null picture, which must leave the width and height at zero. Drawing needs the graphics object, not only the DC, so paint and drawBevelButton both change. Layout reads iconDescription.width and iconDescription.height. A test should pin the offsets and check that replacing or destroying the icon always unlocks the old description.